When deploy fails because the dev credentials are missing, the CLI only prints "認証情報が設定されていません" with no guidance. Users should also be told how to fix it: set TAVIK_USERNAME and TAVIK_PASSWORD in .env, or pass --skip-deploy. Errors generally need a way to carry such advice to the report.

Right now an Error carries only a message, a kind and an optional cause, and `report` prints a follow-up line only when the error is kNotATerminal, taking it from the command's `withoutTerminal` text. So deployLoader's credential failure has no way to say what the user should do. I could add another ErrorKind and map it to text in `report`, but the advice belongs at the failure site. So I'm adding a separate hint field that `text()` doesn't include, a `withHint` helper, and a `hintText()` that walks the cause chain and returns the first non-empty hint, so the outermost one wins.

makeError and wrapError set the new field explicitly, though under aggregate initialization an omitted trailing member would be value-initialized to an empty string anyway. In `report`, an error's own hint takes precedence and `withoutTerminal` stays the fallback for non-terminal errors. Tests should check that a hint survives wrapping, stays out of `text()`, that an outer hint overrides an inner one, and that a plain error has an empty hint.